The gradient strip has no grid lines marking the 10 % steps, so its bars are hard to read against a scale. I want horizontal grid rows placed at each 10 % step up to the strip's maximum. A damaged settings value must not stall or break the drawing.

Today the mapping helpers turn heights, positions and gradients into pixels. SteigungsBalken, for example, gives a bar height in rows scaled so that `steigungMax` fills the strip, truncated toward zero, and 0 when `steigungMax` is 0 or less. Nothing yet says where the grid lines belong. I'm declaring GitterZeilen next to it. It returns the rows `streifenHoehe - k * streifenHoehe / steigungMax` for k = 10, 20, … below `steigungMax`, in integer arithmetic, from the bottom up. The header needs `<vector>` for the return type. Row `streifenHoehe` itself is the base line and is left out unless `steigungMax` exceeds 10 times `streifenHoehe`. With 30 % on 60 rows the result is 40 and 20, since k = 30 is not below the maximum.

The obvious loop over k would be wrong for two reasons. Steps can truncate onto the same row, and every row must appear only once. A huge `steigungMax` from a bad settings file would also mean hundreds of millions of iterations. So I walk the at most `streifenHoehe` rows and, for each row, check whether the first step reaching it lands exactly on it. I also return nothing when the height is 0 or less.

Tests should pin down the 30 %/60 example, an empty result for a non-positive maximum, rows without duplicates when steps are finer than a pixel, the exclusion of an exact maximum step, and a very large maximum returning quickly.